The filter decoding benchmark is hard to trust. Each case is timed exactly once, with no warm-up, so one figure carries all of the noise of the machine. The three Flate cases also run one after another, which means any drift in machine load lands unevenly on the comparison between our stream and zlib. On top of that, a decode that fails or comes up short is reported as if it were a real timing. I want repeated runs with a run count the user can set, a median and a range for each case, failures flagged in the output, and a direct ratio of our Flate time to zlib's.

The benchmark now takes one steady_clock time point per case, runs that case once, and hands the start time to Report. Report prints milliseconds and MB/s from that single sample. The zlib uncompress call ignores its return code. The byte-by-byte inflate and InputFlateDecodeStream cases report whatever they produced, and nothing checks that this equals the 64 MiB sample. The cold first run of each case is timed the same as every other run, and the three Flate variants run strictly in sequence. One figure like that tells me nothing about spread, and the comparison between our stream and zlib is exactly the number people will read off it.

Other benchmarks in the project are moving to a shared support header, included as "bench/BenchSupport.h". It offers RunCount for reading the run count from argv, InterleaveInProcess, which takes a list of callables returning bool and gives back per-side SideRuns, a Seconds() spread of median, low and high, Status(), Format, and PrintLoad. I'll use that rather than write a local loop with its own warm-up and median code here. The file comment should say each figure is the median and spread of the runs after a warm-up, so the harness has to provide that warm-up. I still need to check in the header how it decides which run counts as warm-up, and whether Status() is nonzero whenever any run returned false. Using the shared harness keeps the output consistent with the font and parser benchmarks, and it gives me interleaving for free.

The three Flate cases become three sides of one InterleaveInProcess call, so they take turns and share whatever the machine is doing at the time. Each lambda stores its output size in a small produced array and returns whether the decode is right. For uncompress, right means a Z_OK result. For the other two, it means the produced size equals the expected size. After reporting, I print InputFlateDecodeStream's median over zlib's median, since that is the headline ratio. The predictor and ASCII85 cases have nothing to compare against, so each becomes a single-side call. Their correctness check is weaker, just produced > 0, because their expected output lengths aren't as easy to state here. That is acceptable for a throughput figure.

Report changes to take a SideRuns. It prints milliseconds as a formatted median with its low–high range, computes MB/s from the median, and appends " (FAILED)" when Status() is nonzero. The name column keeps its 44-character width.

There are some edge cases. RunCount is called with argument index 1 and a default of 5. I'm assuming it clamps nonsense input to at least one run, and I'll confirm that in the header. Objects built inside the lambdas, such as the flate stream, the predictor that takes ownership of it, and the ascii85 reader, are created fresh on every run, so no state carries over between runs. The uncompress lambda reuses one preallocated output buffer, which is fine. It resets outSize each time, because uncompress overwrites that value. The produced values come from the last run, which should be the same every time. The sample line and PrintLoad tell the reader how many runs were done and what the load was.

There are no unit tests for a benchmark. The useful check is to run it with a small run count and confirm two things: every line prints a median and a range with no FAILED marker, and the ratio line appears.